The PNG writer and the PNG reader each carry their own copy of the libpng error handling: a fixed-size message buffer, a callback that records libpng's error text and jumps back, and a callback that drops warnings. The two copies have to be kept in step by hand. Both sides should use one shared definition, with no change in behaviour.

Today the writer has its own kMessageSize of 200. Its RecordError copies libpng's message into the error pointer with snprintf, bounded by that size, and then calls png_longjmp. IgnoreWarning does nothing. These are passed to png_create_write_struct, and fMessage is sized by the same constant. The reader repeats all three for png_create_read_struct. The only reason this file includes stdio.h is that snprintf. I am moving the callbacks and the size into a shared PNG errors header and pointing both constructors at the shared RecordPngError and IgnorePngWarning. I size fMessage with kPngMessageSize.

The size has to stay tied to the buffer in one place. If the callback used one size constant and the member array used another, the bound could drift and the snprintf could overrun fMessage. That is the reason to share the constant and not just the functions. The writer's FlushNothing stays local. With the snprintf gone, this file can drop stdio.h; the shared code probably needs it. For tests, the existing ones that feed malformed PNGs should still produce the same recorded libpng message through TranslationError, and writing should still succeed.